The card print-layout code still uses an older naming style: capitalised methods, fields and free functions such as RoundHalfEven, PaperWidth and HeightMm. Its headers are also included by bare file name. Together these make it read differently from the rest of the card code it now sits beside.

The code should use the same lower-camel naming and `card/`-prefixed include paths as its neighbours. The column width for a printed section should be worked out for a section that the caller names, not for whatever section the card currently has selected. The width results and rounding must not change.

The page setup keeps the paper size in millimetres and converts it to and from a working unit. It works out a printable width as the oriented paper width less the left margin, the right margin and 2, rounded half-to-even. From that it derives a per-section print width: the full printable width when the section has more than 4 columns or the layout column count is not positive, and otherwise the printable width divided by the layout columns.

PrintColumnWidth reaches into the card for its CurSection index and indexes Sections with it. That ties the calculation to the card's selection state. Much else in this file is also spelled in the capitalised style: RoundHalfEven, SetPaperName, PaperWidth, PaperSize::WidthMm, the AForm type with ColumnCount, and even a parameter called LayoutColumns. The includes use bare names like "printlayout.h".

I want this file to follow the lower-camel convention and use `card/`-prefixed includes. The card model is moving the same way, so I write against its sections vector and the Section type with its columnCount field. That part of the card header still needs a look to confirm the names line up.

For the column width I take the section index as an explicit argument rather than keeping the CurSection read. Renaming the member and still reading it would leave the width depending on hidden selection state. An explicit index lets a caller ask about any section, and lets a test do so without first moving the card's cursor. The temporary switch of unit_ to ScreenPixels around the calculation, and the switch to PrinterPixels afterwards, I leave as it is.

The bounds check stays the same in meaning: an index that is negative, or not below the size of sections, gets a default-constructed Section. In that case the result depends on that default's columnCount, and a layoutColumns of zero or less returns the whole printable width. The half-even rounding itself is untouched. It is still done by hand with floor rather than through std::nearbyint, so it does not depend on the floating-point rounding mode.

Every caller has to follow. The header declarations and the PaperSize fields get renamed to match. The unit tests move to the new names, and the SectionPrintWidth cases build a Section instead of an AForm. The GUI tests take member pointers such as topMargin, and call paperName, binName, orientation and unit. Wherever printColumnWidth is called, the caller now has to pass a section index, probably the card's current one at existing sites, and each of those places still needs a look.

The tests should keep pinning the numbers rather than just compiling against the new names:
- roundHalfEven sends halves to the even neighbour.
- A 3508-pixel paper with 150-pixel margins gives 3206 printable.
- A millimetre page of 100.5 gives 98, 101.5 gives 100 and 101.6 gives 100.
- The section width divides only when the section has at most 4 columns and the layout column count is positive.
- A quarter-inch margin reads correctly in each unit.

A case for printColumnWidth with an out-of-range section index would also be worth adding, to fix the fallback behaviour.